When the program starts its way out, stores the stepper profile on the way out, or abandons a park, the steppers must halt fully: no turn under way and no rig following that could move them again afterwards. Today the call's name does not make clear whether following stops too. The exit path must plainly stop both.

In the exit path, start() stops the engine before calling ExitStarted() and emitting exitStarted, stopAndStore() stops it before StoreStepperProfile(), and the parking branch of EndProgram stops it after setting parkAbandoned_. All three call engine_.StopTurning(). The engine's stop is probably being split so that a narrower stop can serve network turns, which are now tracked per owner and kind. The existing call sites rely on the full behaviour, which probably halts rig following as well. WheelControl clears RigFollowHalted right after stopping, which suggests the stop sets it. So every existing caller should move to the explicit StopTurningAndFollowing().

I am changing this name only. I am not rethinking when the exit path stops. The same switch applies in every other caller: the menus, table links, windows, stepper parameter handlers and the web jog lease. If one is missed, that spot gets the narrower behaviour. A test should check that start(), stopAndStore() and an abandoned park each leave the steppers neither turning nor following. It should also check that the profile is stored only after the stop.